When ending the cut connection, a refused delete from MON$ATTACHMENTS currently throws and fails the whole step, for example when the login may not end other attachments. The server ends that attachment anyway once it notices the socket is gone, so only a lost database connection should make the attempt fail.

Right now endCutConnection opens a Transaction, deletes the cut attachment's row from MON$ATTACHMENTS, and commits. Then it looks up to 40 times, 50 ms apart, each look a transaction of its own, and returns as soon as the count for that id is zero. Any DbError from the delete, the commit or a look goes straight up to the caller. Some failures there are harmless, such as a login without the rights to end another attachment. The server will drop that attachment by itself once it sees its socket gone, so failing the recovery over it is wrong.

I'll wrap the whole attempt, the delete and the polling loop together, in a try and catch DbError. The error is rethrown only when isConnectionLost() reports that our own link is down, because in that case the caller needs to reconnect. Any other refusal is ignored, and we fall through as if the 40 looks had run out. I'm not matching specific error codes, since the only question here is whether our connection still works. A test should pin down both sides: a refused delete lets the function return normally, and a lost connection still propagates.